Round-trip times reported for hops come out too long whenever the trace worker is busy, for example with a name lookup, at the moment an echo answer or a router's error arrives. The time is taken when the worker finally reads the answer, not when it reached the host, so the lateness of our own reading gets counted as network delay. Worse, answers that are already waiting can be given up as lost because their deadline passes before anyone reads them. Hop figures should reflect when packets actually arrived, and answers already received should never be counted as loss.

Today SystemEchoPort records the send time on a steady clock. In readAnswer it calls recvfrom and then stamps Clock::now(). readErrorQueue does the same right after its recvmsg. closeRequest subtracts the send time from that "now". So the round trip is measured up to the moment the worker reads the socket, not up to the moment the packet arrived. If the worker has just spent time on a reverse lookup, every answer that came in meanwhile is inflated by that time. In collect, the pending loop compares giveUpMs against the current time before reading anything, so an answer sitting in the socket buffer can be declared lost.

The fix for the timing is to ask the kernel for each datagram's arrival time. With SO_TIMESTAMPNS enabled on the socket, recvmsg delivers an SCM_TIMESTAMPNS control message carrying a timespec. I will turn on the option for every socket kind, not only the IcmpOnly one that already gets IP_RECVERR, and I will reuse the same `on` value. readAnswer then needs recvmsg with a control buffer in place of recvfrom. A small helper walks the cmsgs, copies the timespec with memcpy to avoid alignment trouble, and falls back to now() if no stamp is present. readErrorQueue already uses recvmsg with a control buffer, so it only needs to call the same helper. The error-queue path may or may not carry the stamp; the fallback covers that case.

The kernel stamps on the realtime clock, so Clock in the header has to become system_clock. Otherwise the send time and the arrival stamp sit on different clocks. That brings a risk: the wall clock can be stepped backwards between send and arrival, and a negative count cast to uint32 would produce a huge trip. closeRequest should therefore clamp the result at zero. I considered keeping steady_clock and converting the stamp, but there is no exact mapping between the two clocks, and a stepped clock is rare enough that a clamp is the honest answer. The parameter is renamed from now to arrived to match what it now means.

Receive's deadline must not follow that change. A wall-clock jump must not stretch or cut a poll timeout, so receive gets its own steady_clock deadline. Also, collect is going to drain waiting answers by calling receive(0, stop) in a loop before judging anything lost. Right now a zero timeout gives left <= 0 and breaks out without ever looking at the socket. So the first pass must always poll, with the timeout clamped at zero, and only later passes break on an expired deadline. After draining, collect must check stop_requested and return false if it is set. The port's timestamping only helps if the reads happen before giving up.

The two iptables rules in the route tests gain `--packet 0`, which probably makes the nth match deterministic about which packet of each group is dropped. That is worth confirming against the expectations in those tests.

Tests should pin down three things. First, an answer that arrives while the worker is blocked is reported with roughly the network delay, not the block length. Second, such an answer is not counted as lost when its give-up time passes during the block. Third, receive(0) returns an answer that is already queued. A unit check that closeRequest never yields a huge value when the arrival precedes the send would guard the clamp.